The general GL state saver cannot save and restore the bound framebuffer and renderbuffer. So the render-buffer surface setup keeps its own hand-written guard for the texture and buffer bindings, clear colour and scissor test, which duplicates the shared saver. I want the shared saver to handle the framebuffer and renderbuffer bindings too, so surface setup can use it and still leave the frame's drawing state as it found it.

The saver takes a bitmask of what to capture and a list of capabilities. It reads each part when it is built and puts it back when it goes, but no flag covers the framebuffer and renderbuffer bindings. The private guard in the surface code reads texture, renderbuffer, framebuffer, clear colour and scissor. It rebinds them in that order and calls enable on the scissor test only if it was on. It never turns the test back off. I add a flag at the next bit after kCapabilityLevel, which is 1u << 11, and two uint32_t members. On save I read get_bound_framebuffer and get_bound_renderbuffer. On restore I bind the renderbuffer and then the framebuffer, the same order the old guard used. I restore them next to the other single-value flags, before the draw-state block.

Then the surface code can drop the guard and save kDrawState, the new flag and kClearColour, with kScissorTest passed as a capability. kDrawState probably covers the texture binding, since the saver keeps a texture_ member, but I still need to check that it does. Passing the scissor test as a capability also changes one thing: it is now put back on or off as it was, not just re-enabled. That is the behaviour I want. A test should bind a known framebuffer and renderbuffer, build the saver with the new flag, bind different ones, and check that the originals return once it goes. It should also check that without the flag, the bindings made inside the scope stay as they were.